When a server goes silent after STARTTLS, the timeout status line names EHLO instead of STARTTLS, so the user is pointed at the wrong step. The message should name STARTTLS. A silent server under implicit TLS should likewise report that it did not accept the connection.

The client labels a timeout by the wait it last announced through `Expect`. `WlaczStartTls` issues `STARTTLS` without announcing a wait of its own, so the label probably stays on the preceding EHLO. The TLS handshake limit, `LimitUzgadniania`, is set once in `OpenLink` from the greeting's limit. That value is then used both for the implicit-TLS handshake and for the handshake that follows STARTTLS. I could reuse an existing wait kind for STARTTLS, but each is tied to its own message and limit, and any of them would mislabel this step. So I am adding a `StartTls` wait kind covering both the reply to STARTTLS and the handshake after it. `WlaczStartTls` will announce that wait before issuing the command, and `StartTls()` will set the handshake limit from it. For implicit TLS, the handshake is part of the connect, so `OpenLink` should take the `Connect` limit rather than the greeting's.

A new message constant, "brak odpowiedzi na STARTTLS", goes with the new kind, and the code that maps waits to messages probably needs a matching case. For the test, a scripted server replies to EHLO with STARTTLS, then never answers the STARTTLS command. With the time limit set to 1, connecting must fail with `BrakPolaczenia`, and the last status line must read "Przekroczono limit czasu (1 s): brak odpowiedzi na STARTTLS". The existing implicit-TLS silent-server test should also check its status line, which must read "Przekroczono limit czasu (1 s): serwer nie przyjął połączenia".